Running the CLI's `detect` today prints every status text the window passes through, including the "初始化KVL-V2.0A,请稍候......" line, before the final result. By default the output should be only the final text, which makes it easy to read and to script. The full stream of texts should appear only when `-v` is given.

Right now `detect` on the virtual writer prints the initialisation line and then "OK, 已检测到 KVL-V2.0A 连接在端口 COM1". The CLI test only checks that each line appears somewhere in the output, so any other noise would go unnoticed. The plan is to make quiet output the default and have `-v` show every text as it arrives. Because of that, tests that wait on intermediate texts have to pass `-v`. The safety tests that watch a save reach "地址: 00100~", or wait for "OK, 已检测到" before killing the writer, are examples. Other callers that depend on intermediate output probably need the same check.

For this test I'm tightening the default case to an exact match on the single final line. An exact match pins down that nothing else leaks through. The verbose run checks that the initialisation text is immediately followed by the final line. That ordering shows verbose mode keeps the sequence intact and does not reorder the result. Both runs must still exit 0, and configDir must stay empty, because a virtual run writes no settings.